The game state keeps its flags (Paused, GameOver, GameOverRunning, SoftDrop and others) as 16-bit integers. Most use -1 for true and 0 for false, but SoftDrop and HardDrop use 1. Every check has to know which convention a flag follows, and a mismatch silently gives the wrong answer. The flags should be plain booleans, used the same way across the game logic and its tests.

In TogglePause the pause is refused when GameOverRunning equals -1, Paused is set to -1 or 0, and the name box returns only when GameOver and NewHighScore both equal -1. The overlay's visibility is Paused == -1, and SoftDrop is cleared with 0 even though SoftDrop elsewhere holds 1. That mix is the hazard. A check like SoftDrop == -1 would never be true, and nothing would warn about it. I'm making the GameState flags bool and writing every test as a direct truth test. I'm not adding a named constant for -1, because that would keep the two conventions alive. While I'm in the state struct, I'm also renaming the image registry to SpriteCount/SpriteLoaded (SpriteLoaded becomes bool) and GridImage/PieceImages to GridSprite/PieceSprites, with the old names noted in comments.

Other places have to change the same way: NewGame, KeyDown/KeyUp, MoveSideways and probably the drop and landing code. Any == -1 left behind would no longer compile into the meaning it had, so each one needs a look. The pause tests should compare Paused, SoftDrop, GameOver, NewHighScore and GameOverRunning as booleans. They should also confirm that every toggle still clears SoftDrop and that the game-over fill still ignores the pause key.